In the fleet write dialog, the Port and Serial columns size themselves to whatever they currently hold. Before the first run they are narrow, so a virtual port's name or a full serial number is cut off or makes the table jump. Both columns should start wide enough for such values.

Right now gvFleet sets cPort and cSerial to QHeaderView::ResizeToContents, while cState stretches and cProgress and cRow get fixed widths. ResizeToContents follows whatever is in the cells. Before any run the cells are probably empty or short, so the columns start narrow and then widen once a serial or a long virtual port name appears. That squeezes the stretched State column and makes the layout jump.

I'll give both columns a fixed starting width with setColumnWidth, the same approach already used for cProgress and cRow. The width comes from the view's own fontMetrics, using horizontalAdvance on a representative sample: a virtual port name like "VIRTUAL-U480:8" and a 16-character serial like "NQ46800000000000", each plus 16 pixels of padding. Measuring in the view's font keeps the width right across DPI and font settings, which a hard-coded pixel count would not. The trade-off is that a value longer than the sample may be elided, but the columns stay steady and the user can still resize them.